Source formatting across the code base is inconsistent. Some files wrap long signatures, boolean expressions and brace-initialised error values at a narrow width while others already use much longer lines, and some include lists are out of alphabetical order. This makes the code harder to scan and causes noisy, unrelated reflow in diffs whenever someone's editor re-formats a file they touch. I want every source file to follow one agreed style (line width, argument wrapping, include ordering) so that later changes only show real edits. Behaviour must not change.

In this file several spots follow an older, narrower wrapping. The second `CWExportProject::fromAsset` overload puts `asset` and `slice` on separate lines. The `setError` call in `build` packs the domain and code onto one line and the last two fields onto another. The `includeAudio` and `includeVideo` initialisers in `createComposition` break after `&&`. `fileType()` spans four lines even though the body is one short expression. Meanwhile, nearby lines such as `endTime()` and `baseFilename()` are already single-line definitions at a longer width. The file mixes two styles, and the same mix shows up in the copier, the audio track reader, the output file helper and the command-line parser.

Hand-fixing each place would drift again. So I am running the project's formatter over the whole tree with one width and one set of wrapping rules and keeping its output as is. That is why this file only changes in whitespace and line breaks. Short bodies collapse onto one line and wrapped parameter lists refill up to the wider limit. When an `Error{...}` initialiser still does not fit, each field goes on its own line. Long `&&` expressions now break after the `=` instead of mid-condition. Nothing about which tracks get included, which error code is reported or which file type is chosen changes.

The one part of this pass that is not pure whitespace is include sorting in other files. `PacketTime.h` and `Resampler.h` move into alphabetical position. `<QFile>` now follows `SampleBufferInternal.h` within the same block in the copier. Reordering headers can expose a header that relies on something an earlier include happened to pull in, so I need a full clean build to confirm nothing depended on the old order. Aligned trailing comments, like the one after `anchor` in the copier, also shift by a column. That is cosmetic.

Since the intent is zero behavioural change, I am not adding a new test. What should hold is that the project compiles cleanly and the existing test suite passes unchanged. A formatter run in check or dry-run mode over the tree should then report no differences, so future drift is caught. That is worth wiring into CI if it is not already there.